The loop that writes every byte at a file position, retrying after short writes and EINTR, exists only as a private helper in the zip code. writeAllAndClose has its own copy of the same loop. One shared version in the file utilities would stop the two copies from drifting apart.

The zip code has a local writeAllAt that calls pwrite in a loop at a given offset. It retries on EINTR and gives up when pwrite returns zero or an error. Its arguments are a char pointer, a size_t and a zip_int64_t offset. writeAllAndClose in the file utilities repeats nearly the same loop with ::write, then closes the descriptor. I want to declare writeAllAt once in this header, next to writeAllAndClose, and move its body into the utilities source. It will take a const void pointer, a uint64_t size and a uint64_t offset, so callers need neither zip types nor narrowing casts. The comment should say that the descriptor's own position does not move, because pwrite leaves it alone.

writeAllAndClose can then call writeAllAt at offset 0. That is only correct because the descriptors it gets belong to newly created files, and I should say so in a comment. The zip code's local copy goes away. extractIndexToFile passes total directly, and flushSink keeps its call. While I am in these files I will also reflow some long declarations. A test should check that a short write is completed at the right offset, and that a new file written through writeAllAndClose matches the input.